The Scrivener class's native methods declare their parameters in one place and read them in another. Each body takes a bare argument pack and indexes it positionally, as in a[0], a[1] and a[2], while the names, annotations and docs live in a long builder chain in the module init. Nothing ties the two together, so reordering or adding a parameter can silently shift what every body reads. I want each method's signature to sit next to its body and the body to read its arguments by their declared names. The Python-visible signatures, defaults, annotations and docs must stay exactly as they are now.

Today every method body here has the form `nb::object f(Args& a)` and reads its arguments by position. `get_class_name` takes `a[0]` as cls and `a[1]` as the table name. `is_unique` and `is_foreign` pass `a[1]` and `a[2]` to `single_column_of`. `is_primary` passes `a[2]` to `column_list`. The signatures themselves live far away in `NB_MODULE`. There, `ClassBuilder` chains `.staticmethod`/`.classmethod` calls, each with a name, param list and `.body = scriven::...`, some also with a doc or `returns = text("str")`. A local `Param table_or_view_name` is built inside the init function and shared between `get_file_name` and `get_class_name`. Because the index in a body and the position in the builder's param list are kept in step only by hand, a mismatch would only show up at runtime.

The other modules are moving to a declaration style: a `constexpr` declaration made with `classmethod(...)`, `staticmethod(...)` or `function(...)`, and a body that takes `Call<decl>`. The body then unpacks `a.params()` by structured binding or reads `a.get<"name">()` / `a.get<N>()`. The function header now says a declared body may not go into a FunctionSpec; it is bound through `ClassBuilder::add`. I'll follow that pattern here. Building the spec by hand would keep the two-places problem. A lighter rename of the `Args` indices would add no checking.

Concretely, `table_or_view_name` becomes a file-scope `constexpr Parameter`. Its annotation moves from `text("str")` to the plain string `"str"`, and the comment about postponed annotations moves with it. As before, the annotation is a string and `exact` is `&PyUnicode_Type`. Each of the eight functions gets its own `_decl` just above the body, carrying the same names, parameter order, doc string and `returns = "str"` that the builder had. `set_update_property`, `get_file_name` and `dump_json` stay static; the others stay classmethods with `cls` first. Bodies then destructure, for example `auto [cls, column_name, meta_indexes] = a.params();`. For single-parameter bodies I use `a.get<0>()` or `a.get<"data">()`. The init function shrinks to one `.add(...)` listing all eight, so the two sets of names can no longer drift apart.

Helpers such as `column_list` and `single_column_of` take `a` as their first argument, probably for global lookups. I need to check that they accept `Call<...>`, either through a conversion to `Args&` or a template. Otherwise those calls won't compile. `a.global("json"_n)` in `dump_json` must also still exist on `Call`. The `own_get_file_name.resolves(cls)` check in `get_class_name` and `remember(cls, "get_file_name"_n)` after `build()` are unaffected, since the method is still registered under the same name.

A few edge cases need care. The exact-str check on `table_or_view_name` has to keep rejecting str subclasses and None before the body runs, for both methods that share it. The Chinese doc on `get_class_name` must survive byte-for-byte. `get_class_name` still raises through `raise_not_str` when an overridden `get_file_name` returns something other than a str. Declaration order within `.add` should not matter for class attributes, but methods must appear under the same names.

Tests should pin down `inspect.signature` for each method: parameter names, the static versus class binding, return annotations as the string "str", and the table-name annotation as "str". They should check that `get_file_name(str_subclass_instance)` and `get_class_name(None)` raise TypeError. They should also check that behavior is unchanged: `get_class_name("t_user_info")` gives the camel-cased result, `is_primary`, `is_unique` and `is_foreign` give the same booleans as before, and `dump_json` keeps non-ASCII text unescaped.